In the test BadLinesAreReportedByNumberAndTheRestConverted, the line-number comments beside the input string literal are out of line. The last entry, which has a longer literal, puts its comment further right than the others. Align all of them to one column so the numbered input is easier to read and matches the formatter's output.

The input string in this test is built from adjacent literals, each followed by a comment giving its line number from 1 to 8. Lines 1 to 7 put their comments in one column sized to the longest of those literals. Line 8, "47.45 8.50 # trailing comment\n", is longer and also ends with the statement's semicolon, so its comment lands further right. The column is ragged, which is probably what the project's formatter objects to when it aligns trailing comments across consecutive lines.

The fix is to push the comments on lines 1 to 7 out to the column line 8 already uses. Shortening or splitting line 8 would change the test data, so I won't do that. The string content and the expectations, including EXPECT_EQ on kExitBadInput, stay exactly the same. This is whitespace only, so no new test is needed, and the existing test should behave as before.